In headless mode, a logging failure floods stderr. When the log directory cannot be used, every reading that should be recorded fails under a new file name. Because the reason text changes each time, the same failure gets printed again and again. Separately, when a strip does not return its serial number as its connection opens, nothing is printed at all. I want a logging failure reported once when it starts and once when it recovers, and the missing-serial case reported once. Operators reading stderr should see what happened, not a wall of repeats.

Right now `HeadlessSession::Tick` builds a string from the recorder status, "Logging is failing: " plus `lastError`. It compares that string with the previous one and prints whenever they differ. With a record for every reading, each failing record tries to create a file with a new timestamped name. `lastError` therefore changes on every reading, and the failure is printed over and over. Only the change back to not failing produces "Logging works again.", and nothing anywhere reports a failed serial request.

The comparison key is the problem: a reason string is the wrong identity for a failure. The obvious fix would be to strip the file name from the message before comparing. That is fragile, and it would still print again whenever the reason itself changes in the middle of a failure. Instead I count failure episodes. The recorder status gains a counter that increments when a failure begins, plus the error that started that episode. The session remembers the last count it saw and whether it has already announced a failure. When the count moves, the session announces the failure. If it had already announced an earlier one, it first says "Logging works again." That way an episode that begins and ends between two ticks still shows up as a pair. When failing clears, the session says it works again once. Both messages go through a shared helper that first clears the terminal status line, which the old failure path already did inline.

For the serial number, the acquisition thread needs to tell a whole reply from a short one or a failed request. `VendorRequestIn` only copies whatever arrives, so it cannot make that distinction. When the reply is not whole, the label still shows what came back. The connection identity, however, uses the serial the strip was listed with, so the files are not named under 00000 or under bytes from a partial reply. Each such connection increments a failure count in `AcquisitionStatus`. The headless session compares that count with the last value it saw and prints one line naming the strip. To reach that status, the session needs the acquisition thread header.

In the client tests, the logging test needs a directory that fails to open and then recovers. I create a temporary directory with `mkdtemp`, put a regular file at `logs` where the log directory should be, and run with "345 0 1 1 0" so every reading makes a record. Once the recorder reports failing with at least one reading accepted, I wait for more than twenty further readings. Then I check that "Logging is failing: create <logs>/00345_ALL_A_" appears exactly once. Next I replace the file with a real directory, wait for "Logging works again.", and tick a good number of times more before shutting down. At that point each of the two messages must appear exactly once. Finally I remove the temporary tree. This needs `sys/stat.h`, `cstdio`, `cstdlib`, `filesystem` and `fstream`.

The serial test scripts the driver so the first two serial requests succeed and later ones return nothing. The comment there explains why: enumeration asks both strips first, so the connection's own request is the one that fails. The test counts requests in an atomic and starts acquisition with "789 1 1 0 0". It waits for a reading, ticks a few extra times, and expects exactly one line saying S/N=00789 did not give its serial number when its connection opened.

Both tests count occurrences rather than just searching for a message. Presence alone would pass under the old repeating behaviour, so a small occurrence-counting helper is worth having.